Nested label calls and nested runs from a start position each carry their own copy of the same bookkeeping: nesting guard, saved cursor, run-control frame, cleanup on error, and return when the program ends. Both paths should share one implementation so they cannot drift apart.

Today `RunNested` and `CallLabelNested` each do the same steps by hand. They take a `NestingGuard` and save `state.Cur`. They push a run-control frame and run the loop. On an exception they pop the frame and rethrow, and afterwards they pop it and set the cursor to an empty `TextPos` if `state.Ended` is set, otherwise back to the saved position. The only real difference is how the cursor gets to where the nested run starts. `RunNested` assigns `start`. `CallLabelNested` clears the cursor and calls `CallLabel`.

I plan to pull that difference out as an `enter` callback and run it inside the `try`, after the cursor is saved and the frame is pushed. Then a throw from `CallLabel` also pops the frame and probably restores the cursor, as the label path's own catch did. I'm using a `std::function` rather than a template because the function is declared in the header for other files to call, so the header needs `<functional>`. `RunNested` becomes a thin wrapper around it.

A test should check three things. A nested label call resumes at the caller's position. An error raised while entering the label leaves the frame depth and the cursor as they were. Ending the program inside the nested run leaves the cursor empty.